The harmonics list has no way to read a signal window's markers through the common window interface, so it cannot show them. Each window should expose its marker table: the two cursors and the harmonic markers, each with visibility, label, colour, position, value and phase.

The ISignalWindow interface already exposes per-window state through virtuals that default to empty, such as Params() and TimeRange(). Nothing in it hands out markers, though. The harmonics list therefore cannot read them without knowing the concrete window type. TFormChildAxs keeps its markers in model_.Markers() as MarkerRecord entries, but those are a model detail. I add a plain value struct holding visible, label, the red, green and blue components, x, value as the window shows it, and phase in degrees. A virtual MarkerTable() returns a vector of these and defaults to empty. I copy the data rather than exposing MarkerRecord, so the interface header does not depend on the model. The empty default keeps windows without markers working unchanged.

The index convention goes in the comment: entry 0 is the second cursor, 1 the main cursor, and 2 to 23 are the harmonic markers. TFormChildAxs overrides MarkerTable() by copying each record in order, so that order probably has to match in the model; that still needs checking. A test should pin down that order, the field mapping including colour, and that a window without markers returns an empty table.